Pages need a footer line, such as a page number with the total page count. The total is only known once the document ends. Today body content may run down to the full usable height of 742, so a footer would overlap it. The bottom of the page should be kept clear for the footer. Failure messages for content that runs into that band should say why.

Right now the writable area stops at 742. WriteText at y 740 fails with a message naming 742, and DrawCircle reports the area as 495 by 742. I want to keep a footer band at the bottom of each page, which leaves 730 for body content. The DoesNotFit messages should name the new limit and also say "above the footer band", so a caller knows the space is reserved and not just off the page. The test should pin both phrases, and it should check that a rectangle of exactly 495 by 730 still fits, so the bound stays inclusive.

The harder part is the count of pages. A counted footer cannot be finished while its page is written, because the last page is not yet known. So in PdfWriter I plan to write those footers in WriteDocumentTail, before the resources, under the same PassOver scheme so one failure does not stop the other parts. That means a page content stream's length object has to be reserved in advance and filled in later. For this, EndStream and WriteLengthObject take an optional reserved number, and the stream dictionary step becomes its own routine. WriteDocumentHead must also clear the footer state, so a second document on the same writer starts clean.